The error-kind enumerators in the semver header, and in glob and its sibling parsers, use PascalCase, and the name lookup is called kind_name. That clashes with the snake_case used elsewhere and makes the code inconsistent. Rename the enumerators to snake_case and the lookup to to_string. The debug output must keep printing the PascalCase kind names, because callers and tests read that text.

Right now SemverErrorKind has seven enumerators, Empty through EmptyIdentifier, all in PascalCase. SemverError defaults its kind to Empty, and kind_name maps each kind to its display string. The glob module used to follow the same pattern. Its .cpp held a hand-written array of pairs, walked it in a linear search, and fell back to "Unknown". Its debug_form built the whole line by hand. The naming is the problem: the enumerators don't match the project's snake_case style, and kind_name is a one-off name where to_string is the usual spelling. I'll rename the enumerators to empty, unexpected_character, missing_minor, missing_patch, leading_zero, number_too_large and empty_identifier. The declaration becomes to_string(SemverErrorKind).

Glob already shows the intended implementation. It uses a shared enumerator-name table that is indexed by kind and bounded by the last enumerator, plus a common positioned-error formatter. The semver .cpp should move onto the same helpers rather than keep its own lookup table. One catch: a table indexed by position depends on the enumerator order. That means I must not reorder SemverErrorKind. The names have to be listed in exactly the declared order, with number_too_large and empty_identifier kept last in place.

The header comment promises "kind: MissingPatch", and the display strings stay PascalCase, so debug_form output must not change. Every parser reference to the enumerators has to be updated. Other callers of kind_name probably exist and still need a look. The tests should pin down to_string for every enumerator and the exact debug_form line for a case such as "0.1".